When a finished task brings something over but cannot show it whole, the user is never told. One example is an imported movie whose GPS track cannot be read. The task's row should name these cases and the reason, after any failures, so the user knows the import is partial.

Today listedFailures returns nothing while a task is still started. Once it ends, it takes task->failures() and, if there are more than kMaxListedFailures, keeps the first kMaxListedFailures - 1 and counts the rest. Task now also records notes, such as an imported movie whose GPS track cannot be read, and why. The row never reads them, so a task that succeeded with caveats looks perfectly clean.

The least invasive fix is to append task->notes() to the failures before the cap. Notes then come after failures, share the same truncation and the same "more" count, and the row layout stays the same. A separate section in the row would mean new layout code and is not worth it. Because failures come first, a long failure list can push every note into the count, which is acceptable. The doc comment also needs updating.

A test should pin down three cases. A running task shows nothing. An ended task shows failures and then notes in order. The combined total above the cap is truncated, with the remainder counted.